The unzip tests describe each archive by creating a vector of entry specs with a fixed size and then filling in Name and Data field by field. Every test opens with a block of index bookkeeping, and one test even works out the data for each entry from its name in a loop. The actual contents of an archive are hard to see, and adding or reordering an entry means fixing indices by hand. Each archive should be written out as a short, readable list of name/data pairs. The entries themselves, and what every test checks, must stay exactly as they are.

In this file, five tests build their archives the same way. NothingLeavesDestDir, LinksInsideDestDirAreNotFollowed, EmptyDestDirIsTheCurrentFolder, DestDirSpellingsAndRootDir and ConverterSettings each declare a std::vector of ziptest::TEntrySpec with a fixed count, assign Name and Data for each index, and pass the vector to WriteArchive. The path-traversal test is the most indirect. It keeps an array of eight names and loops over it, giving an entry empty data when its name ends in '/' and "data" otherwise. To learn what goes into the archive, you have to run that loop in your head. The other tests leave Data unset on directory entries such as "link/sub/" and "META-INF/", so they rely on its default.

Nothing here is broken. The trouble is readability and upkeep. These tests are about which entry names end up where, so the names are the point of each test, and they are buried under index assignments. A count given in the vector's constructor must also match the number of assignments after it. If it is off, the archive silently gains a default-constructed entry, or an assignment runs past the end of the vector.

I want every archive to be a braced list of {name, data} pairs passed straight to WriteArchive. This only works if TEntrySpec is an aggregate whose first two members are Name and Data, in that order. It probably is, because the tests already read and write those fields directly, but I need to check the declaration. The related test files use the same form for entries that need more fields. They use designated initializers such as .Crc and .DosDateTime, and a third positional value for the method. So I should also confirm that the member order continues with Method, and that the build uses a standard with designated initializers. I considered keeping the loop and only tidying the array of names, but that leaves the data rule hidden. Writing each pair out explicitly costs a few more characters and shows everything.

Some edge cases need care. Directory entries get "" as their data. That matches the loop's rule for "../up/", and it should match the default that "link/sub/" and "META-INF/" had before. I still need to check that Data defaults to an empty string and not to something else. The string "\\\\server\\share\\z" must keep its escapes exactly, so the name still reaches the extractor as a UNC-style path. Order matters too. The tests probably depend on entry positions, for example for event order or the count UnZip returns, so every list must keep the original sequence. In LinksInsideDestDirAreNotFollowed, the archive can be built inline inside the SetUpAll call. The archive variable in the other tests stays where it is, because those tests use it later.

The same rewrite belongs in the sibling test files that build entries the same way: the damaged-entry, overwrite-policy and event-order tests. Where a test changes an entry after building the list, as the event-order test does with Crc, or appends to the list, the vector has to stay a named, non-const variable.

This is a test-only refactor, so the existing assertions are the check. Every test in this file should pass unchanged, with the same return values from UnZip, the same recorded events and the same files on disk. If a list is reordered, or a directory entry suddenly gets data, those assertions should catch it. The main thing to confirm is that NothingLeavesDestDir still writes nothing outside dest and still extracts ok.txt.